Rich tooltips across the GUI are each built by pasting the same "<H4><p>…</p></H4><p></p>" markup around the text, and some files keep their own private helpers for it. The markup should live in one shared place so every tooltip looks the same and the style can change in one spot.

In setStackItemLook the stack item's tooltip is built by concatenating the opening "<H4><p>" literal, the translated "Layer Effekt: " label, the state, a double line break, the operator's description from the PPOperators.xml context, and then the closing "</p></H4><p></p>". The same wrapper is written out inline in the histogram checkboxes, the info dialog button, the line edit clear button, the RAW development window, the LUT image label and the catalogue hover. The timeline has its own wrapToolTip and the position picker its own richTooltip. Each copy can drift on its own.

I'll add a GUI::TooltipHtml that takes the inner text and returns it wrapped. I'll call it from every site, delete wrapToolTip and richTooltip, and have the post-processing tip helper call it. Here only the surrounding tags move into the helper. The inner text, including the "<br/><br/>" between state and description, is passed through unchanged, so the output should be identical. A test should check that TooltipHtml returns exactly the old wrapper around its input, including empty input.